Player names and chat lines can only hold plain ASCII, so people whose names carry accented letters (é, ü, ñ) cannot type them. Text fields should accept printable Latin-1 where it makes sense and store it as UTF-8. Backspace must delete a whole character, not half of one. Host names must stay plain ASCII so they still resolve and save cleanly.

The text entry screen's key handling takes the low byte of `key.unicode`, appends it as a raw char while the text is shorter than `FieldChars()`, and backspace does `text.pop_back()`. With Latin-1 stored as UTF-8, that byte-wise handling breaks. An accented letter would become one invalid byte. Popping one byte would leave a dangling lead byte. The size check would count bytes, not characters. The chat field in the game screen has the same kind of code. It allows only 32 to 126 and also pops single bytes. So I'm moving both fields onto shared helpers, `EraseChar` and `TypeChar`, rather than patching each site. `TypeChar` takes a `Typeable` that says which characters a field accepts. The constructor gets a `typeable_t` parameter that defaults to ASCII, so the join screen keeps ASCII-only host entry, and the name screen can ask for Latin-1.

Since `CleanText` is widening to Latin-1, the join screen has to save `last_host` through `CleanHost`, which keeps it printable ASCII. `TakesText` returns true here, so an M typed into the field is a letter, not the sound toggle. Tests should check several things. An accented letter typed and then erased leaves valid UTF-8 and the original text. The limit counts characters. The host field still refuses non-ASCII input. Control codes and zero unicode values are ignored.